Outputs from the command-line analyses do not know which files the run read. A `.HAZ` file or a movie frame PNG whose path lands on the waveform, `Man.Fig` or the parameter source can therefore overwrite an input. The wanted outcome is that every output refuses to replace a file the run read, and that this holds across all writers. Long hazard runs should show progress on a terminal without polluting JSON output or logs. An empty FILE should get a clear error. Default data-folder lookup should behave the same as in the rest of the program.

Today `HazardFileBeside` returns a bare optional path, and it returns nothing at all when the opened waveform's folder is not writable. `HazardJson` passes that path straight to `CalculateHazard`, so the writer has no idea which files the run depends on. Two things can collide with the path built from `UpperBaseName(file) + ".HAZ"`: the model parameters, loaded from `Man.Fig` and whatever `p.Source` names, and the waveform itself. The hazard writer now takes an `OutputFile`, which carries the target path together with the list of files that were read. I need a small helper, `ParameterFiles`, that names the parameter inputs (the resolved `Man.Fig` plus `p.Source`). Each command then appends its waveform before handing the list on. That keeps the knowledge of what a run read in one place, so the hazard and movie commands stay consistent with the GUI, which builds its own `OutputFile` from the record file and `ModelParameters.Source`.

I considered keeping the writability pre-check in `HazardFileBeside`. I am dropping it instead, so the function always produces an `OutputFile`. The write path then probably decides and reports failure through `hazardFileError`, rather than silently skipping the file. That reporting still needs a look, to confirm that an unwritable folder still yields a readable message. `Open` keeps filling `Writable`, so other users of that flag are unaffected.

`StartupFolder` had its own fallback for an empty option: it used the current directory if it held `Man.Fig`, and otherwise `ORVEK_DATA_DIR`. I am moving that default to the shared `DefaultStartupFolder` so the CLI agrees with the rest of the program. An explicit `--data` that lacks `Man.Fig` still throws the same message. `Open` now rejects an empty path up front with a plain "FILE is empty" error. Without that check, `fs::absolute("")` and the opener would produce something confusing.

For progress, `CalculateHazard` already accepts a `ProgressCallback`, and the CLI passed `{}`. `TerminalProgress(last)` returns an empty callback unless stderr is a tty. Otherwise it returns a callback that rewrites one line, "hazard: sample N of last", with a carriage return. This keeps JSON on stdout clean and keeps redirected stderr free of noise. `HazardJson` gains a progress parameter. The hazard command passes `TerminalProgress(opened->Waveform.LastSampleIndex)`, and the movie command does the same. The movie command also needs its frame folder created and checked before the long analysis, and its PNGs written through the read-aware writer.

Tests should pin down the following:
- an empty FILE raises the new message;
- an explicit data folder without `Man.Fig` throws;
- `ParameterFiles` lists `Man.Fig` and the source;
- an output whose resolved path equals an input is refused, with the input left unchanged;
- with stderr not a terminal, no progress text appears on either stream.